When an RFC 2217 server answered as one when the port opened and later leaves a purge or rate-change request unanswered, the tool's hint says the server does not speak RFC 2217, which misleads users. A rate that U-Boot's baud table lacks also gets no useful hint. Each case needs its own accurate hint.

This file holds the hint texts that the tests compare captured output against. They are kept as literal copies next to the ones in HINT_TEXTS, so a change to either side shows up as a mismatch. Today an unanswered purge or an unanswered SetUARTBaudRate request produces HINT_NO_RFC2217. That is wrong once the server has answered the line settings at the open, because it plainly speaks RFC 2217 and has only stalled. The production side gains HINT_RFC2217_SERVER_SILENT and HINT_RATE_NOT_SUPPORTED, chosen from their own failures in ChooseHint. Here I add matching constants whose text is the same byte for byte, including the trailing \r\n, even though the lines wrap at different points.

The tests should pin down several things. An unanswered purge and an unanswered rate change both end with the silent-server hint. A refused or short answer still makes the tool ask for the old rate again, while silence does not. The fake board should also get a baud table, so that a loady or loadx RATE outside it is answered with "## Baudrate ... not supported". The rate-not-supported constant is probably there for a test that expects that answer followed by the new hint. That flow still needs checking end to end.